The lockstep (multi-lane) engine keeps its own copies of the cubic input upsampler and the six-point quintic delay interpolator, and the tube-by-tube engine keeps scalar copies of the same formulas. The two engines must produce the same sound, yet nothing stops the copies from drifting apart if a coefficient is edited in one place only. There should be a single definition of these formulas, used by both engines for floats and for four- or eight-lane vectors. Output must stay identical, and the lane code must still be inlined per instruction set.

Right now this file defines three things of its own. One is a lane-generic `upsample`. Another is an `Upsampled` struct with `upsampler_for`, which takes the four `F32x4` history values and builds c3, c2, c1 and c0 for the cubic B-spline. The third is a lane-generic `quintic` for the six-point read. The scalar engine repeats the same arithmetic in its own `upsampler_for`, with a float `Upsampler` struct, and in `read_delay`, written inline against `p[0..5]`. These are two hand-kept copies of formulas that have to agree to the last coefficient, because both engines are meant to render the same tubes.

The fix is to keep one definition and parameterise it on the number type. The scalar header is the natural home. The lockstep engine already includes what it needs from it, and those formulas are already written with plain arithmetic operators, so they work unchanged for `float`, `F32x4` or an eight-lane type. The shared header now supplies `Cubic<V>`, `cubic_through(h0, h1, h2, h3)`, `upsample(c3, c2, c1, t)` and `quintic(p0..p5, f)`. The scalar side keeps its old names as thin wrappers: `Upsampler` is an alias for `Cubic<float>`, and `upsampler_for` and `upsample(const Upsampler&, float)` forward to the templates.

I could have moved the lane versions into the lane header and had the scalar code call them with a one-lane type instead. I didn't, because the scalar engine should not depend on the vector types. There is also a build hazard with this kind of sharing. The lane code is compiled once per instruction set, and a plain `inline` template could be instantiated in an AVX translation unit and then picked by the linker for SSE code. The shared templates are therefore marked `always_inline` through `STEP_INLINE`, as `LANE_INLINE` presumably already is for the lane code, so no out-of-line copy exists to be merged across ISAs.

In this file, the local `upsample`, `Upsampled`, `upsampler_for` and `quintic` go away. `take_input` returns `Cubic<F32x4>` and calls `cubic_through` on `s.hist[0..3]` in order, oldest first, which matches the old indexing. `frame` and `frame_at_rest` change only the declared type of `in`. The field names c3..c0 stay the same, so the sub-step loops compile as before. `read_delay` in this file still needs a check that it resolves to the shared `quintic` with the same argument order. A call to `upsample` with `F32x4` arguments now resolves to the template rather than the scalar overload that takes an `Upsampler`, which is what I want.

The arithmetic has to stay bit-identical. The expressions are the same text with the same grouping, so evaluation order is unchanged, as long as FMA contraction behaves the same inside the template as it did in place. Alongside this, `any` in the lane header now delegates to `lane_fma_detail::any_lane`. That is the same spirit of one shared helper per concern, but I still need to confirm it covers the SSE, NEON and fallback cases it replaces.

The test should run the tube-by-tube and lockstep engines on the same input and tube settings and require matching output. It should include moving LFO positions, so the quintic read is exercised at fractional offsets, and a stretch at rest, so the `frame_at_rest` path runs. The test should also compare against output recorded before the refactor, to confirm nothing shifted, and it should be built under each instruction-set variant.